When the album or artist selection dialog is opened from its grid while another program holds the catalogue, its lists of categories (and, for albums, media) probably just come up empty or nearly so, with no word about why. The user could take that for a catalogue with no categories and pick nothing. The dialog should say once that the catalogue is in use by another program, show in its caption that it cannot be read, and offer no choice from those lists. Once the lock is gone, the lists should fill in by themselves, without reopening the dialog.

The selection dialogs (frmAlbumSelect and frmArtistSelect) fill their combo boxes from the catalogue when they are made. cboCats is on both and cboMedium only on the album one. If the catalogue is locked at that moment, the read fails. As far as I can tell the dialog then shows whatever it managed to put in, most likely just "(none)", and stays enabled. So the user can work with a list that looks complete but is not. Other windows are getting the same treatment in this round of work. The reports list, the tape inlay's track picker and the record windows now say once that the catalogue is unreadable, put " - (the Catalog cannot be read)" on their caption, and turn off what would act on the missing data. The selection dialogs should behave the same way, so the user sees one consistent behaviour.

The cause is not a bug in the query. A lock held by another writer is simply treated as an empty result. The fix belongs in how the dialog loads its names, and that lives elsewhere. This file gets the test that pins down what the user sees. I could make the dialog retry on its own timer, but the program already has a periodic look for other writers, the "otherWriters" timer on the main window, and a notice path for changes made by other connections. The reports list re-reads on those two events, and also as it comes back to the front, so the dialogs should hook into the same ones and not grow a third mechanism.

For the test, I want the lock held from the moment the dialog is built, not from the moment the grid opens. So I take it with LockedAsMade keyed on the dialog's name and use ShortLockWaits(50) so the busy wait does not stall the run. First I trigger mnuAlbumGrid or mnuArtistGrid and check that nothing has been said yet. That proves the grid itself is unaffected. Then clicking cmdSelect opens the dialog, and a script registered for it runs the checks while it is modal.

Inside the script I check that the lock is still held and that exactly one message was shown, containing "in use by another program". The caption must end with the unreadable suffix. Every named list must hold only "(none)" and be disabled. Then I release the lock. For the "a notice" row I also make a table and drop it again from another connection, so a change notice goes out. For both rows I fire the otherWriters timer and process events. Each list must then have its full count including "(none)": 33 for cboCats, 9 for cboMedium. Each must still show "(none)" as the current choice, so re-reading does not pick something for the user. Each must be enabled, and the caption must no longer mention that it cannot be read.

An easy mistake is to announce the failure again on the re-read, or on every failed look while the lock persists. So I compare the final messages with the ones captured earlier and require them to be identical. Closing through cmdClose keeps the modal loop from hanging. Checking a flag set inside the script makes sure the script actually ran. The data rows cover both dialogs crossed with both triggers, four cases.

This file needs the test timer helper to fire the otherWriters timer, and QTimer for findChild. On the product side, both dialogs need the unreadable state: the single message, the caption suffix, the disabled lists, and re-reading when the catalogue changes or the look for other writers comes. I still need to look at how those dialogs currently populate their combos to see where to add this.